The reports screen now gets its "open program" and "open session window" actions as callbacks handed in through its context and through the top-sessions card's constructor. That ties the widget to whoever builds it. It also makes tests fill in stub functions they do not care about. These actions should instead be requests the screen announces and any owner can act on.

Right now ReportsScreen::Context carries openProgram and openSessionWindow std::function members. The top-commands card gets m_context.openProgram. ReportsTopSessionsCard takes an openWindow function and calls it only if it is set. makeScreen has to thread an openSessionWindow callback from the registration lambda down into the context. So the registration, makeScreen's signature, the context, the card and the tests all depend on navigation wiring that only the Mac shell knows about. I'm turning these into Qt signals. The card emits openWindowRequested, and the screen forwards it as openSessionWindowRequested. The screen also emits openProgramRequested from the top-commands lambda. Owners connect to them: makeScreen hooks openProgramRequested to ActivityScreens::openProgram, and the registration connects openSessionWindowRequested to the navigator, using the screen as the context object.

The "openWindow is unset" check goes away, because an unconnected signal does nothing. The header loses the functional include. The test context shrinks to just the period accessors, and a recordRequests helper connects the signals so the test can record program and window requests. Tests should check that clicking "Open in New Window" with a selected session emits the session id, that nothing fires with no selection, and that a top command emits its program.